The rule for which columns of a row a windowed bitmap actually stores is written out in two places. The pixel-run get and set code keeps its own private helper for it. The alpha-row copy in the merge code derives the same span again with its own clamping and its own handling of rows outside the window. The two are easy to let drift apart, and a drift would show up as alpha that does not line up with colour at window edges. I want one definition of the stored part of a run, owned by the bitmap record, and both places to follow it with no change in output.

Today `GetPixelCnt` and `SetPixelCnt` call a file-local `StoredPart`. For a run from x over cnt pixels of row y, it returns the columns [begin, end) that fall inside the record's window, or an empty run when the row is outside `top`/`height` or the run misses `left`/`width`. `CopyAlphaRow` works the span out itself. It checks `storedY` against `height`, clamps `left` and `left + width` into [0, width], and sets both bounds to `width` when the row is not stored. It is the same idea written a second way. The natural home for it is `BitmapRecord`, which already holds `left`, `top`, `width`, `height` and `Index`, so I'm moving the struct and function there as a const member and including `<algorithm>` in that header for `std::max`/`std::min`.

I need to confirm the alpha copy gives the same output on the new path. Calling it with x = 0 and count = width, a non-empty result has begin = max(0, left) and end = min(width, left + record width), which is what the old clamps give whenever the window overlaps [0, width). When the window lies wholly left of 0, or starts at or past `width`, or the row is outside, the old code produced an empty span and so does the new one. The new empty span is {0, 0} rather than {width, width}, but because the loop tests `x < begin || x >= end`, every column is written as zero either way. Inside the span I now index alpha with `y - top` directly, since the local `storedY` goes away.

The get and set callers keep the same semantics: a read zero-fills an empty run, and a write is refused unless the whole run is stored. A test should pin down alpha rows for a window that is offset, partly off the left edge, partly off the right edge, and missed entirely by the row. It should check that zeros and stored values sit exactly where the colour runs from `GetPixelCnt` do.